The latency the simulator puts on each transaction is counted from the moment a request thread starts running the transfer. Time already spent before that still counts for nothing: the request sitting in the socket, in the driver's own thread, or waiting for the server to start a thread for it. So a request that has already waited pays the full latency again, and the simulated cable looks slower than a real one. The latency should count from when the driver says it sent the request. That time must never be later than when the request was actually read.

Today each transfer or SetInterface that reaches Handle goes to Dispatch. Dispatch starts a fresh std::thread per request and records it in workers_ with a shared finished flag. ReapWorkers joins finished threads from the Run loop and from Dispatch when a driver is at its in-flight limit, and joins all of them in Stop. DropClient walks workers_ and joins that client's threads. The latency wrapper sleeps from whenever the transfer reaches it, so its clock starts only after the thread exists and has been scheduled. Nothing tells it when the bytes arrived.

The fix has two parts. First, the latency port has to learn when the request started. Second, the gap before the wait begins should shrink. For the first part I record received_ in both ReceiveFromNewcomer and ReceiveFromDriver, just before ReadInto. This is the moment the server goes to the socket for these bytes. Handle then works out an arrival time and captures it by value in the work lambda. It cannot read the member later, because by the time the work runs on another thread, received_ may describe a different read. Inside the lambda, a new RequestArrived call in the latency code hands that time to the worker thread before RunTransfer starts. The latency side keeps it in a thread_local, and the first wait takes it and clears it. A thread-local fits because the work runs on the same thread that reaches the wait. A later request on that thread that does not set it simply counts from now.

For transfers, the Arrival helper uses the driver's sentNs when that field is nonzero. It reads the value as a steady_clock time point and takes the minimum with received_. This relies on the driver stamping sentNs from the same monotonic clock as the server. That is probably true for processes on one machine, but the driver side still needs a look. Zero means the driver did not say, so received_ is used. A stamp in the future, or after the read, cannot push the request later, so the minimum rule caps it. SetInterface carries no send time, so it uses received_ directly. The latency code also clamps the arrival to now, so a stale time only shortens the wait and never makes it negative.

For the second part, starting a thread per request adds its own delay on every transaction. I am replacing the thread-per-request scheme with a RequestPool whose threads are kept for later requests. Dispatch asks pool_.Busy(client) for the driver's in-flight count against kMaxRequestsInFlight and answers kInsufficientResources when the driver is at the limit. Otherwise it calls pool_.Run with the client as owner. DropClient calls pool_.AwaitOwner, because a driver's requests must still end before anything else is served: a read left waiting would take a reply meant for the next driver. Stop calls pool_.Stop. The Worker struct, workers_ and ReapWorkers all go, along with the reaping in Run. The header comment should now say that threads come from a pool.

The pool must report its in-flight count accurately, since there is no longer a reap step to correct a stale count. AwaitOwner must not return while that owner's work is still running, or a stale read could outlive the client.

The test puts a LatencyPort with a large delay, two seconds of real time at the test's clock speed, in front of the server. It then sends four transfers with different sentNs values. One stamped a minute ago must come back in under the latency. One stamped now, one with zero, and one stamped an hour ahead must each take at least the full latency. This pins down both the use of sentNs and the minimum rule.